The quick-add test that sends two submits at once from a hidden main window is flaky. It assumes the first title, "First of two", is always the one saved and "Second of two" is always refused. The two calls run concurrently, so either one can win. When the second wins, the test fails even though the app behaved correctly. The test should accept either order and still check that exactly one entry was saved and the other was refused.

Right now the test maps both titles through `quorvQuickAdd.submit` inside `Promise.allSettled` and then expects the result array to equal exactly `["saved", "Please wait for the current operation to finish."]`. Afterwards it waits for the main page to show "Saved while hidden" plus "First of two" and asserts that "Second of two" is absent. The behaviour under test is that only one of the concurrent submits is relayed and the other gets the busy message. Which call reaches the host first is not something the page controls, so fixing the order in the assertion is what makes the test flaky.

I want to keep the `allSettled` call as it is and relax only the check. The result must be either `["saved", busy]` or `[busy, "saved"]`. I'm making that an ASSERT rather than an EXPECT, because the index lookups after it only make sense once the shape is known. I'll hold the two titles in a `std::vector` so that the saved title comes from the same index as the "saved" slot and the refused title from the other index. The page checks then use those titles: wait for the saved title next to "Saved while hidden", and require the refused title to be missing. That still pins down exactly one save, exactly one refusal, and no duplicate entry. Both titles are plain text without quotes, so putting them into the JS string literal is fine. I'll print `both.dump()` on failure to make any future mismatch easy to read.